When a run asks for ASIO on the plain uac1 or uac2 device, it quietly swaps in the matching "-asio" device. An unknown device name gets the misleading message "serves no ASIO". Runs should play exactly the device named. A name that does not exist, or a device without ASIO when ASIO is asked for, should be refused up front with a message listing the devices that would work. The wave path also needs to know how many channels the device's OUT stream can carry, so a client with more channels can be folded into them at a safe level.

Today RunDeviceModel looks the name up with FindDeviceModel. When ASIO is asked and the model lacks it, it retries uac1 and uac2 with "-asio" appended, and otherwise returns null. Play then reports every null the same way: the device serves no ASIO. So a typo reads as an ASIO problem, and uac1 with ASIO silently becomes a different device. I'm dropping RunDeviceModel from the header and source rather than patching it. Play will call FindDeviceModel directly and split the two failures. An unknown name is refused with STATUS_OBJECT_NAME_NOT_FOUND and the full device list. A known device without ASIO is refused with STATUS_NOT_SUPPORTED and DeviceNames(true). Anything else that calls RunDeviceModel still needs a look.

I'm also declaring MostOutChannels: the largest channel count among the settings of the OUT streaming interface, or 0 when there is none. The new Playing value uses it to scale the amplitude for folded channels. Tests should cover: an unknown name refused with the full list; uac1 with ASIO refused rather than redirected; and MostOutChannels returning the maximum across settings and 0 for a device with no OUT stream.